The parameter pages have no common way to read a number out of their edit boxes, or to write one back. Each page would parse and format text on its own, so the rules could drift apart. Signed integers, 64-bit integers and single-precision decimals all need to be read the same way on every page. Values need to be shown either as plain integers or with exactly one decimal.

The page edit box is currently only a QLineEdit that reports, through FocusLeft, when focus moves to another control. Every page that checks an entry, such as the EQ page checking gain, frequency and Q, still has to turn the text into a number itself. I want that conversion to sit on the box. IntValue and Int64Value read leading blanks, a sign and digits up to the first other character, give 0 when there are no digits, and saturate at the int32 or int64 range. FloatValue rounds to single precision and gives 0 when there is no number. ShowInt and ShowOneDecimal write the value back. I hand all of this to the NumberText helpers rather than QString::toInt, because toInt rejects trailing junk and does not saturate.

The header needs cstdint for the fixed-width types. Tests should cover overflow in both widths, text made of only a sign or only blanks, trailing characters after the number, and rounding to the nearest tenth, including values that fall exactly halfway.